The test helpers read generated files and decode little-endian fields with their own ad-hoc code. The file read uses a bare ifstream, and the 16/32-bit decoding is hand-rolled with shifts. These copies can quietly disagree with the shared core utilities. Tests should rely on the project's shared file-reading and byte-decoding helpers, so there is one tested implementation.

Right now Generate removes the output path, runs genmusic through std::system and returns early on a nonzero status. It then opens the file with std::ifstream and copies it through istreambuf_iterator. Le16 and Le32 assemble bytes with shifts and ORs. Other tests carry the same kind of code, for example a mesh chunk walker that mixes shifts with memcpy. So I want every test on the core helpers: ReadWholeFile from core/read_file.h, and ReadLE16 and ReadLE32 from core/bytes.h. That also lets me drop the fstream and iterator includes.

I keep Le16 and Le32 as thin wrappers so call sites stay the same. I pass SIZE_MAX as the limit because generated modules have no natural cap. I ignore ReadWholeFile's return value. That probably matches the old behaviour, where a failed open gave an empty vector, but I should check that ReadWholeFile leaves the vector empty on failure. The mesh test gets the same cleanup. The existing assertions on module headers should still pass unchanged, and that pins down the decoding.